When the RTMP client hands a queued media buffer to the socket, nothing records what that buffer carries. When the socket later gives the buffer back, written or discarded, the client cannot tell which kind of frame it was or which media time it had. Per-buffer bookkeeping is needed so that congestion statistics and latency-based dropping can count queued and dropped media correctly.

The send table puts a 16-byte header in front of each claimed buffer, which keeps the buffer aligned. Claim writes only the int32 entry index into the first 4 bytes. The remaining 12 bytes go unused, and nothing clears them, so a reused block may still hold old bytes there. The client needs to attach a frame kind and a media time to a buffer when it queues it and read them back when the socket returns that buffer. The header's unused bytes can hold both words without growing the block or adding a side map keyed by pointer, which would need its own locking and cleanup. I will store two uint32 words at offset 4. Claim will write index, 0, 0 so that every claim, including a reused entry, starts untagged. SetTag and GetTag will be static, since they only need the buffer pointer and its fixed header offset. Both will use memcpy to avoid alignment and aliasing trouble.

The header comment and the header declarations need updating. A test should check several things: tags read zero after Claim; each buffer keeps its own tag; writing the whole buffer body leaves the tag intact; a large time value such as 0xFFFFFFF0 round-trips unchanged; and a reclaimed entry starts at zero again and still releases cleanly.